When the runtime starts, it should pick up the user's regional date formats from their profile, such as a short date of "dd.MM.yyyy", so dates show the way the user expects. It should also put the C library's locale back to plain "C", because the desktop toolkit may leave a different locale set. That other locale can quietly change how the C library handles numbers and text.

StartRuntime probably does not yet load the user's international settings, such as sShortDate under the "intl" section of the profile, into the process-wide system formats. It also probably does not undo whatever locale the desktop toolkit installed, which can be something like "C.UTF-8". Anything later that relies on locale-sensitive C library calls then behaves differently from machine to machine. I want one place at startup to do both jobs: read the user's formats from the profile into the shared format state, and call setlocale to put LC_ALL back to "C". Making every call site locale-independent would be far more invasive, and startup already owns the platform handle it needs to read the profile.

The test writes sShortDate as "dd.MM.yyyy" into the profile. It then sets the locale to "C.UTF-8" the way the toolkit might, and asserts that this succeeds, since that locale may not exist on every system. After starting the runtime, it checks that the current short date matches the profile and that the C locale reads back as "C". Because the system formats are global, the test has to reset them at the end so the value does not leak into other tests. A profile with no "intl" entries should probably fall back to defaults, which I still need to confirm.